When a script writes out an XML document, whether saving it to a file or turning it into text, a small but deeply nested input can blow up. Indentation grows with the square of the depth: a file of 50,000 nested elements would need gigabytes of text. Today such a write ignores the script's time limit and can run the machine out of memory. Writing should respect the run's time-out. It should refuse an oversized result with a clear error that names the document. A stopped save must leave no file behind.

Today WordSave calls document.SaveToFile(file) and WordAsText pushes document.AsText(). Neither gives the writer a way to stop partway. Any exception from the save is caught as Exception and turned into "Can not save to file". So even if a limit were raised inside the save, its real message would be lost. The cost comes from indentation: 3 bytes of "<a>" per level become 4 blanks per level per level, so a small input file asks for an enormous output.

I plan to have the writer accept a size-report callback. The script words pass one built by a WriteLimit(script) helper that fails with "XML document <name> is too large to write (more than 1024 MB)" once the byte count passes 1 GB, and otherwise calls script.CheckTimeOut(). The writer reports the expected size first and then reports again as the text grows, so one hook covers both limits. The name is captured from script.CurrentText() at the time the word is called, because a load renames the root.

WordSave must rethrow EqelScriptError before the generic catch, so that the time-out and the size message reach the user as they are. This new test pins down four behaviours. The 50,000-level document fails with the too-large message through both ?d.astext and ?d.save. No output file exists after the refused save. A 1,000-level document under a zero time-out fails with "Script timed out after 0 seconds" and leaves no file. Restoring kDefaultTimeOut lets the same save finish with a file over 2,000,000 bytes. I also move the qelstrings include into sorted order.